A pairing's average handicap and a team's average handicap follow different rules. A pairing skips golfers whose handicap is not known and averages the rest. A team shows its average as unknown in that case. They should follow one rule: if any golfer's handicap is unknown, the average is blank, never the average of the others.

In NumberTeams I keep two parallel arrays, sums and missing. A member with no adjCourseHandicap sets missing for his team, and the others add to sums. The team's handicap is then an empty QVariant when missing is set, or TeamHdcp of the sum and count otherwise. The pairing editor's FrameAverage reads label texts and skips empty ones, so it averages the known golfers. That is the mismatch. Fixing this file alone would leave the rule written twice. I want one shared helper, GroupHandicap, that takes the handicaps and a rounding function. It returns unknown when any handicap is missing and 0 for an empty group. Here I collect each member's Figure per team and pass TeamHdcp as the rounding. StoredValue turns the result into the stored QVariant.

FrameAverage also has to change. It will take Figures and round half to even through the same helper. The editor then needs to keep each slot's Figure, because it can no longer rely on label text. Tests should cover a group of four where two handicaps are unknown: the result is unknown. They should also cover the empty-group case, which gives 0, and the plain roundings for both pairings and teams.